The main window is awkward to use. The rotate toolbar shows bare icons, and only the first carries a cryptic "R->" label. There are no keyboard shortcuts to open, save, start or stop a job, and the Start button's hint doesn't change when it turns into Stop. The window width is also fixed. The open dialog's filter ("Image files") lists only one extension per format, so files such as .tiff, .jpeg or .hgt are hidden. I want readable button labels, shortcuts, a hint that fits the current state, a window that can be resized, and an open filter that offers every extension of every format the program can read.

Today ViewOf returns only a caption, an image and a set of flags. The window therefore has nothing to show as the Stop button's hint. I will give TStateView a hint next to the caption: "Stop the job (Esc)" while running and "Start flip/rotate" while idle. FixedClientWidth currently sets the width the window is pinned to. Since the window should become resizable, the same max-plus-50 value becomes a floor, so I am renaming it MinimumClientWidth and updating its header comment. The rotate buttons get short captions ("As is", "Flip H", "180°" and so on), so the RotateButtonForKind comment must now refer to "As is". The Qt form also has to change: show text under each icon, use minimum sizes rather than fixed ones, and add the shortcuts plus a window-level Stop action bound to Esc.

InputFilter currently builds its pattern from OpenPlace ordering and takes FirstExtension of each entry, which is why extensions go missing. The Dialog placement is the wrong source for the open dialog. Instead I will walk FormatEntries, keep the entries that have a reader (Create), and split each Extensions string on whitespace, labelling the result "Raster files". Once that is done, only OutputFilter uses the shared Offered helper, so I can fold it in there. The tests should pin the rename and the full ordered pattern string, including extras like *.tiff, *.001, *.jpeg and *.hgt.